Other parts of the Python bindings need to read an optional attribute or protocol method. If that read raises an ordinary exception, they should treat it as missing. KeyboardInterrupt and SystemExit must still get through. Right now that helper is private to one source file, so other code can't reuse it and would have to copy it.

The function getattr_or_none lives in an anonymous namespace in one source file, next to getattr_required. It calls PyObject_GetAttrString. If the read succeeds, it returns the value. If the error matches PyExc_Exception, it clears the error and returns nullopt. Anything else goes to throw_python_error. New adapter code will need the same lenient read: user objects for callbacks, samplers and storages may leave out optional hooks. So I'd rather share this one than have each caller reinvent it and maybe catch BaseException by accident.

I'll declare it in the shared helpers header, next to py_str and is_absent, and add <optional> there. The body moves unchanged into the helpers source, beside not_given, and I delete the private copy. getattr_required stays where it is. Existing callers should resolve to the shared declaration, though the include path still needs a check. Tests should pin down three cases: a missing attribute gives none, a property that raises ValueError gives none, and a property that raises KeyboardInterrupt propagates.